Each fighter that has the gauge guard (gak and fid) needs its own wrappers to pass its picture table into the shared gauge-guard routines. The test for them has to list all nine wrappers per fighter, and the guard actions need lambdas that pass in `g_battle`. This hand wiring has to be repeated for every new fighter and can drift from the other shared actions. Those already take the fighter's common design. The gauge guard should be reached the same way: through the fighter's common design, with one set of routines shared by all fighters. The tests should cover gak and fid just as before.

Right now the gauge guard's routines take a GaugeGuardTable. Each fighter supplies its own front ends: Gak/Fid reactions, stand/crouch/air actions and stun actions. In the test the guard actions are wrapped in lambdas that pass `&g_battle`. The parameterized test's GaugeGuardFighter struct therefore carries a table pointer plus three arrays of function pointers per fighter. Every other shared action, such as StandAction and GuardStandAction, already takes a `const CommonFighter&`. Each fighter file holds a long run of one-line wrappers that forward to those actions with FID_COMMON or GAK_COMMON. So the gauge guard is the odd one out in how it gets its data.

The fix I want is to make the gauge-guard table a member of the common design, reached as `design.gaugeGuard`. All six actions and three reactions would then take the CommonFighter directly. Gak and fid each declare their table next to their other tables: fid's has cycle 1, one picture each, and gak's has cycle 3. Each fighter then points to its table from its COMMON. The header now includes the common-style header to get the CommonFighter type, and the routine signatures change to match. I'm also dropping the per-fighter named wrapper blocks for the other shared actions. Whoever used them probably needs to call the shared routine with the design, and that still needs a check across the project. The header's GaugeGuardStunFrames declaration goes away too, so I have to confirm nothing outside the routines calls it. I could keep per-fighter wrappers for the gauge guard alone. But that keeps the duplication the other actions are losing, and it gains nothing, since the fighters differ only in pictures.

In the test, the per-fighter function arrays collapse into three file-scope constexpr arrays: REACTIONS, GUARDS and STUNS. Each is indexed by posture (standing, crouching, airborne), with the guard comments 36/38/40 and stun comments 37/39/41 kept. The ReactionFn and ActionFn aliases gain a trailing `const CommonFighter&`. The fixture entry shrinks to a name, a roster id and a design pointer. `Run` passes `*GetParam().design`, and the reaction loop calls `REACTIONS[posture](f_, flag, *GetParam().design)`. Everywhere the test read the table, it now reads `design->gaugeGuard`. That covers `Cycled`'s cycle lookup, the stun pictures, the guard base pictures and `t.landing`.

One edge case is that the test now reaches the table through a pointer in the design. A fighter whose COMMON leaves gaugeGuard null would crash instead of failing cleanly. Both gak and fid set it, so the parameter list is sound, but any new entry must set it too. Cycled still gives offset k = 0 when the cycle is 1 or less. For gak's cycle of 3 it steps through (counter / 5) % 3, so fid's single picture and gak's three-picture cycle are both covered.

The test's expectations should stay unchanged, because behaviour is not meant to move. Each reaction switches at once to the plain stun of its posture, sets guard flags 13/14/15 and pushes the attacker. The ground stuns end on the shared reactionFrames count. The air stun counts anew, keeps CMD_FOLLOW_UP shut, and lands into ACT_LAND when the motion is unset. The guards redraw their cycling picture every frame, and the air guard lands on the landing picture. A guard run with superGauge at 99 still fails the rig check.

Beyond this file, the battle's action dispatch that referenced the Gak/Fid gauge-guard and named routines probably needs to point at the shared routines with each fighter's design. I'll need to look at how the action table binds a design to a routine.